Typing a panel command with no action after it, such as `matrix`, `switcher`, `multiview` or `fourch`, is rejected by the argument parser with a "subcommand required" error. I want these bare panel commands to be accepted so the tool can do something sensible for that panel instead of refusing. Every existing action form, such as `matrix route 3 1 4 8` or `multiview layout 9`, must keep parsing and behaving exactly as it does now.

Right now `AddSwitcher`, `AddMatrix`, `AddMultiview` and `AddFourChannel` each call `require_subcommand(1)` on their panel subcommand. CLI11 therefore refuses to parse unless exactly one child action follows the panel name. The bare panel name never reaches our code, so no default behaviour can hang off it. Dropping those four calls lets the parser accept the panel alone. The leaf actions keep their own `required()` options and range checks, such as `CLI::Range(1, kMatrixPortCount)` and the `IsMember` set for layouts, so their validation does not change. I prefer removal over a custom error message or a fallback subcommand because the constraint itself is what blocks the wanted usage.

What happens after a bare panel parses still needs a look. No leaf callback runs, so `m_plan` is never assigned by the panel code here. I have to check how `Build` and the run path treat an unset plan, so that the result is a deliberate action or clear output rather than a silent no-op. Also, `require_subcommand(1)` capped the count at exactly one, so without it CLI11 probably accepts several actions chained under one panel, each overwriting `m_plan`. I should decide whether to keep an upper bound of one. Tests should cover: each bare panel parses without error; the existing action forms still build the same plan; a missing or out-of-range argument on a leaf is still rejected; and the chained-action case behaves as decided.